When the prompt panel closes, the heap is already trimmed a moment later in one pass. The prompt texts that the tiles read while the panel was open, though, stay unpacked in memory until something else packs them. A closed panel should leave the library as compact as a fresh load does. Those texts should be packed again in the same delayed step as the trim, and that step should still run only once per close. The runtime test should cover this with a library large enough to be packed.

Right now the runtime test writes one tiny prompt ("One"). It checks that no trim happens at the moment of close, that exactly one trim follows, and that no further trim comes within 1500 ms. That library is probably too small to land in packable blocks, so it cannot show anything about packing. I will write 40 prompts, each with a longer body padded with 120 filler bytes, so the load produces blocks that get packed. After the load's own background work finishes, I assert that `PromptText::packableFootprint().unpacked` is above zero, because the tiles have read their texts since the load packed them. After the single delayed trim, I assert it is exactly zero.

The delayed close step probably needs to call `packIdleTexts` next to the heap trim, and that path still needs a look. Once packing runs from more than one place, two packings could overlap and deflate the same blocks, so `packIdleTexts` should allow only one run at a time. A second problem: `Blocks::finish` links each block into the packable list before its plain bytes are copied in. A packer running at that point could deflate a half-written buffer. Registering all blocks at the end of `finish`, after the bytes are in place, closes that gap. The existing concurrency test should grow to make, read and drop files while packing, so ASan can catch writes that race a pack.

The search index currently calls `toUtf8` on every ASCII field, and that copies each text. Reading the bytes in place through a callback avoids the copy, so building the index costs less memory. Exact footprint equalities in the packing test may no longer hold once other blocks are alive, so those checks become bounds.